When a figure is drawn only in part, the drawing just says it was "truncated". Two different limits can cut a figure short. One is when the figure holds more primitives than a drawing takes. The other is when blocks nest into more placed instances than the block tree holds. Callers that tell the user, such as the render command and the viewer's note, cannot say which limit was hit or what was left out. The drawing should report what was cut and why, so each case gets its own accurate message. This should also hold when only the frame of the drawing is kept.

Today Drawing carries a single `truncated` flag. Its comment says the flag is set when the primitive budget (kDrawingBudget) is reached by a nesting of blocks that expands beyond any real figure. That mixes two causes. A figure can exceed the budget with no nesting at all. A document can also have more placed instances than TJwsData::kBlockTreeCeiling allows, even when each reference nests nothing, and then the instances past the ceiling are silently not drawn. A boolean can report neither case correctly. So I am replacing it with a small enum, DrawingCut, with the values None, Primitives and Instances. Each value's comment names the limit that causes it. An enum fits better than a second bool because only one reason is reported, and callers can switch on it to build a message. The FrameOnly comment needs rewording so it says the frame keeps "what was cut", exactly as a full drawing would.

The same header also declares the streaming makeDrawing overload. Its producer type now comes from the entity-sink header, not from inside TJwsData, so I include that header and take a plain MemberProducer. The builder in the source file must set `cut` where it used to set `truncated`, and must set Instances where the tree ceiling drops instances. The render command probably needs to switch on the value rather than test the old flag. The frame-comparison helper in the tests compares `cut` instead.

A test should cover four cases: a whole figure, too many primitives with no nesting, a doubling nesting past the tree ceiling, and more top-level references than the ceiling allows. Each case should report the same cut in FrameOnly as in Everything. The test should also check the extents' own cut, which is reported separately.